The Python bindings turn native failures into Python exceptions, but only configuration and store failures map cleanly today. A failed launch takes its own path: the binding rebuilds the runtime's located diagnostic itself from the command and the profile context. Every other runtime failure has no consistent class. Runtime errors should reach Python under one mapping by kind: configuration, initialization, permission, launch, escalation, process or stream. Each should keep its own text and, where one exists, its located diagnostic. Refusals from the escalation entry points should raise the escalation error, unless the backend refused the launch itself.

Right now the translation file has `raise_launch_diagnostic`. It takes a raw `base::Error`, the `command::CommandSpec` and a `config::ProfileSourceContext`, and builds the diagnostic by calling `native::config_diagnostic_for_runtime_failure` with `config::resolve::display_command(command)`. That pulls the command, resolve and preflight headers into the binding. It also means every caller has to carry the profile context just to raise a launch error. Meanwhile the runtime now has a `RuntimeError` with a `Kind` and an optional diagnostic, and process supervision has moved into the runtime. So the binding receives finished runtime errors and should not reconstruct anything.

The plan is to add `raise_runtime_error(error, entry)`. If the error carries a diagnostic it goes through `raise_rendered`, so the attributes stay the ones the runtime computed. Otherwise it goes through `raise_error` with the error's message. The class comes from a plain switch over every `RuntimeKind` in `plain_runtime_class`, written like `store_class`. Configuration-type kinds (empty configuration, configuration, workspace root, runtime inputs) go to the configuration error. A missing native resource or a backend failure is initialization. Plan, grant, authorization and unbound program are permission errors. No command, invalid command and launch failed are launch errors. The escalation-specific kinds are escalation errors. Closed or failed processes are process errors. The stream kinds fall through to the stream error after the switch. That keeps the compiler's exhaustiveness warning live if a new kind shows up.

I keep the escalation rule outside that switch. An escalation entry point wants its own refusals, such as an unbound program or invalid capability, to surface as `BurrowkitEscalationError` whatever the kind. The one exception is `LaunchFailed`, which stays a launch error from any entry, because a backend refusing to start the process is not an escalation decision. I could instead have had every escalation caller rewrap its errors. A small `RuntimeEntry` enum that defaults to `Plain` is simpler, and keeps the policy in one place next to the mapping. `runtime_error_class` is exposed separately so tests can check the class without raising.

The header drops the `CommandSpec` and `ProfileSourceContext` forward declarations and forward-declares `runtime::RuntimeError` instead. The source includes `runtime_error.hpp` and no longer needs command, resolve or the preflight native diagnostic. The existing launch test has to build the error itself. It should call `RuntimeError::launch_failed` with `runtime::config_diagnostic_for_runtime_failure(context, display_command(command), failure)` and then call `raise_runtime_error`. Since `launch_failed` probably wants a concrete error type, the helper becomes a template constrained on `std::derived_from<base::Error>`. Every former caller of `raise_launch_diagnostic` elsewhere in the bindings still needs a look so it passes the runtime error through.

Tests should pin down several things. A launch failure with a Linux backend capability error still renders the same code, capability field and command as before. Each kind lands in its expected class. Under `RuntimeEntry::Escalation`, a non-launch kind such as `GrantRequired` becomes an escalation error while `LaunchFailed` stays a launch error. An error without a diagnostic raises with its plain message. The moved supervision test now lives under `burrowkit::runtime` as `SandboxProcess`. It should still confirm that a close whose kill fails wakes blocked reads and completes.